Refreshing the memory list is wasteful. Every refresh rebuilds every row and, for each row, translates the kind name again, rebuilds the icon text and copies the summary text more than needed. The file also keeps private copies of small text helpers that now exist in a shared helper module. Row building should be cheaper but give the same rows, headings and summaries. The dashboard's recent memories and the step that fills the window's memory list should come from this same place, so that one refresh reads the vault only once.

Today `memories_rows` calls `memory_row` for every memory that passes the filter. That call runs `kind_display_name`, which is a switch over six `i18n::tr` lookups. It also rebuilds the icon `QString`, and it gets the summary through `memory_content_summary`. The summary path copies text at each step: `non_blank_text` returns a fresh `std::string` and `summary_of_object` returns another. The heading does its own pass to count rows and uses a second switch in `list_label`. The file also has its own `date_part` and `join`, which now duplicate `date_prefix` and `join_texts` in the shared helpers. Its "first three strings of an array" loop is what `first_strings` does.

My plan is to build one row function, `row_with_label`, that takes the kind label from the caller. `memories_rows` looks up the six labels once per list. The labels are translated, so I keep them per list and not in a static, in case the language changes between refreshes. The icons do not depend on language, so I cache them once as `QString`s. For the summary I return a `std::string_view` that points into the JSON content, and I only fill a caller-owned `built` string when I have to compose a summary: joined category labels, the first course's code and title, or the first three strings of an array. Lifetimes are the edge case here. `q()` copies the view at once, and `memory_content_summary` turns it into a string before `built` goes away. The trimmed course line is copied into `built` before the local `line` ends.

I could keep the two switches. Instead I build the keys from `vault::kind_name`: "ui.kind." plus the kind id, and "ui.memories.option_" plus the filter, but only when `kind_from_name(filter)` accepts the filter. Otherwise the heading falls back to `ui.memories.all_title`, as it does now. This only works if every kind id matches its translation key suffix, and I still need to check that against the catalogue. Indexing six-element arrays by `static_cast<std::size_t>(kind)` also assumes the enum values run from 0 to 5 and that `vault::kMemoryKinds` lists all six. I need to check that as well.

Behaviour must stay the same. A blank preferred field still falls through to the next key. Non-text array elements are still skipped and not counted. The date still stops before a multi-byte character. The meta is still label, source and date, joined with " • ". For "all" the count becomes `memories.size()` without a loop. An unknown filter still counts nothing, because no kind name equals it. I only reserve room for rows when the filter is "all", since only then is the count known ahead.

Other code also needs work. The header gains `recent_memory_rows`: the first five of a listing, with meta "kind - updated_at" and no summary. It also gains `apply_memory_list`, which reads the filter from the shell and lists the vault once. It then sets both the rows and the title from that one listing, and does nothing if the shell is no longer alive. For this the header now includes `app_shell.h` and `<QString>`. The controller code that built these before probably needs to call these functions now, and I need to check its callers.

Tests should check that `memories_rows` gives the same rows as `memory_row` for every kind. They should cover the title count for "all", for a single kind and for an unknown filter. For summaries they should cover a blank description falling through, category labels joined, the trimmed course line, three strings taken past non-text elements, and non-object content. They should also check that `recent_memory_rows` never returns more than five rows, and that a date cut never splits a character.